Saved result pages should parse into the same listings as the live list, even when a tag carries stray whitespace. Today a page where one tag has two blanks between attributes, a control character in place of a blank, or a blank before ">" may come out with wrong or missing detail fields. The reason is that the early markup's detail fields are cut using a copy of a tag. Both the English and Chinese early fixtures should give their expected listings with any one odd tag present, because users feed saved pages in directly.

The early markup's detail fields are cut where a copy of the tag before the first field appears. If that copy is matched as exact text, the cut depends on the tag being spelled exactly as the live list writes it. A page saved by a browser or edited by hand can have "  class=", a control unit such as U+0001 between attributes, or a space before ">". When only one tag is written oddly, the copy no longer lines up with the real tag and the fields come out wrong. What I want is for tags to be compared in their laid-out form, with whitespace runs, control units between attributes, and blanks before ">" all normalised. That way a saved page reads the same as the live list. The layout cases in the tag tests should cover this too: a span with two blanks and a trailing blank, and one with a control unit, should both lay out as single-spaced attributes with no blank before ">".

Trimming only the one tag the parser happens to look at would be too narrow. The failure can come from any tag, because the tag before the first field differs between cards. So the test should change each occurrence one at a time. For the gena_en and gena_zh fixtures, I take every place where `" class="` or `">` appears and rewrite that single spot with one oddity. Then I parse it with the fixture's keyword and check it against the expected JSONL file. The failure message names the variant and the offset.

Edge cases: a replaced `">` can sit inside text or an attribute value instead of closing a tag, and the listings must still match there too. I also assert more than ten occurrences per oddity, so that a fixture change cannot turn the loop into a silent no-op. I need algorithm, cstring and iterator for find_if and strcmp over kFeedFixtures.